In the activity feed, a long host name on a row's date line is simply clipped at the edge, with no sign that anything is missing. The text should shorten with an ellipsis when space runs out and show in full when there is room. When a row carries a version, the separator and version tag should stay right after the date text rather than drift. The feed is also moving to a virtualised list that sizes rows before building them, so the date line's height, with or without a version, has to be known ahead of time and cheaply.

Today ActivityDateLine puts the date label, a hidden bullet separator and, once setVersion is called, a Tag into one horizontal layout, m_texts. That layout has 4 pixels of vertical margin and a trailing stretch. The label gets a minimum width of 1 so a long host name cannot widen the feed. Qt then just clips the text at the label's edge, so a host name gets cut off mid-word with no hint that it continues. setVersion inserts the tag next to the separator by index and toggles the separator on its own.

The feed is being rebuilt on a QListView with an item delegate, and the delegate has to report row heights without instantiating every row. So the date line needs a static way to say how tall it is for a given base font, with and without a version tag. Building a throwaway line inside a holder widget with that font and reading sizeHint().height() is the most faithful measure, because it goes through the same layout code as a real row. I'll cache the result through measuredOnce, probably the helper in detail_look.h that ActivityActionButtons::widthFor also uses, keyed on the font key plus a "/date" or "/date+tag" suffix. The dummy line gets an empty date and host, and the tag case calls setVersion with "0". Height shouldn't depend on the text, only on the font and whether the tag is there.

For elision I keep the full string in m_text and let the label take whatever width layout gives it. Its horizontal size policy becomes Ignored so its hint can't push the feed wider. The minimum stays at 1, and the maximum is the caption font's horizontalAdvance of the full text plus a little slack, so it never grows past its text. With stretch 1 on the label and a zero-stretch spacer after the badge, the label takes space up to its text width, the badge sits right behind it, and leftover space goes to the end. An event filter on the label re-elides with QFontMetrics::elidedText, using ElideRight and the label's current width, on Resize and FontChange, and only calls setText when the result differs, so no extra layout churn is triggered. The tooltip keeps the relative description, so the full moment is still reachable.

The separator and tag now live together in one badge widget with its own layout. The tag is parented to that badge and appended to its layout, and setVersion just shows or hides the whole badge. That removes the indexOf bookkeeping and keeps the two pieces moving as a unit. The vertical padding moves from the outer text layout onto the badge, so the extra height comes with the tag. That is why the measurement takes a withTag flag.

Elsewhere, the feed swaps its QScrollArea for the list view and delegate. ActivityActionButtons gets a matching cached width measure and a setter for revert-enabled, so rows can be reused. The tests move from ActivityRow to ActivityItem and shownRows(). The header needs the new members: m_text, m_badge, m_badgeLayout, the eventFilter override, elide(), and the static height function. m_separator and m_texts go away.

A test should pin down that the cached height for both variants equals the sizeHint height of a real, laid-out date line with the same font. It should also check that a narrow line shows an elided string ending in an ellipsis, that widening restores the full text, and that the version badge appears right after the date and vanishes when the version is cleared.